The main view panel reads input from a global singleton and even writes to it: it overwrites the pointer position after warping during a pan, and clears the left release so an "Add quick" click does not pick an object underneath. Keyboard shortcuts are checked in several places, namely view zoom, right-click menu items, the About title item and the menu bar, and some actions are coded twice. A key can fire from more than one spot, and the copies can drift apart. The view should be drawn from the frame's input without changing it, and each shortcut should run one shared action once.

Right now `MainViewPanel::Draw` gets `InputEvent::Get()`, reads `Global::Get().textInputActive`, and polls `Shortcuts::get().pressed` for ZoomIn and ZoomOut. `Zoom` reads the pointer from the singleton. `Pan` calls `sf::Mouse::setPosition` and then writes the warped position back into the shared event. In the menu file, `AddQuick` clears `mouseReleased[Left]` on the singleton. `CommandItem` returns true on a click or on a shortcut press while the popup is open, and each caller repeats the action body: copy, duplicate-and-reselect, delete, center camera. The app's edit menu repeats those bodies again, and the title bar checks the About shortcut inline. The one real cause is that input is a mutable global, and every consumer both reads it and tests keys on its own.

I'll have `Draw` take `const InputEvent&` and pass it down to `Pan`, `Keys` and `Drop`. Because the event becomes read-only, anything the panel used to write into it has to live in the panel's state. `st.pointer` holds the frame's pointer, so `Zoom` can zoom toward it without a global. `st.leftReleaseTaken` resets to false at the start of each frame and `AddQuick` sets it. The picking code that used to see a cleared release has to check this flag, and I still need to confirm every reader of that release does. The pointer warp goes through a platform helper, and afterwards I update `st.lastPointer` and `st.pointer` together. If I didn't, the next pan delta would be measured from the old edge position and the camera would jump.

For keys, I'm not keeping local `pressed` checks. The view asks the shell to run a stage, `hooks.shortcuts(ShortcutStage::ViewZoom)`, so the shortcut table owns matching and dispatch. The call now sits after the block where the zoom checks used to be, not inside it. That means the table's gating for this stage has to reproduce whatever that block required. The panel records `st.hoveredNow`, probably so the table can check it. Menu items stop firing on keys. A clicked item calls `hooks.command(action)`, and an enabled item sets a bit in `state.menuOffers` so the table knows the open menu offers that key. `MenuOffers` exposes this, and `closeMenu` lets the shell close the popup on the next frame after a key-triggered command. The `find` and `findAllowed` hooks go away, since find presumably moves into the table too. In the app, the menu items call `shortcuts.Invoke` and the menu-bar stage runs only when `input.textInputActive` is false.

One alternative is to keep `CommandItem` and just dedupe the bodies. That still lets the key fire both from the menu and from a global handler. Another is to copy the singleton into the panel each frame, but the panel would still depend on the global and could still write to the copy and confuse itself. Passing the event in and keeping derived state in `state` avoids both problems.

Edge cases. `menuOffers` is cleared at the top of `RightClickMenu` even when the popup is not open, so a stale offer can't leak into a frame with no menu. The old About shortcut was gated on `dialogs.empty()`, and the table entry has to keep that rule. This still needs a look. `Grid` and `Drop` keep using the pointer captured at the start of `Draw`, which is what they saw before. The header's `Draw` signature and its callers change to pass the input.

Tests should pin these down:
- Zooming toward the pointer uses the frame's position.
- After a warp, the next pan moves by the true delta.
- An "Add quick" click doesn't select what lies below it.
- A shortcut pressed with the menu open runs its action exactly once and closes the menu.
- Menu-bar shortcuts don't fire while text input is active.